When the test that runs windows places them, there is no way to see how they actually look on a real desktop with window-manager frames and title bars. Under an xcb window manager, an opt-in screenshot of the whole screen would let us check visually that placement and decorations are right.

The test waits with QTRY_VERIFY until `placed()` reports the second form centred to within 1 pixel on both axes, then clicks "Command1". Nothing records what the screen looks like at that point. Offscreen or minimal platforms have no window manager, so their pixels would say nothing about frames. A real X session under a window manager is the only case where a picture is worth having. The grab goes right after placement is confirmed and before the click, so the windows are captured where they finally sit.

The switch is an environment variable naming a directory, ORVANE_GRAB_DIR, and it applies only when `QGuiApplication::platformName()` is "xcb". Normal runs stay untouched. I use `grabWindow(0)` on the primary screen rather than grabbing one widget, because that takes the root window, so frames and title bars show up. Writing `run-windows.png` is wrapped in QVERIFY, so a missing or unwritable directory fails the test loudly instead of saving nothing.